When Magic proposes a setup, from the Magic pane or from onboarding's Magic step, saving it can give it a name or phrase that another setup already answers to. If I already have "Studio" triggered by "everyday" and Magic drafts a setup called "Everyday", saving it takes over those words. The HUD may even tell me I can say "everyday" anytime for the new one. A saved proposal should always end up with words no other setup uses. Magic should be told which words are taken. Saying the existing words must still run the setup they belonged to.

Magic drafts a setup with a name and maybe phrases, and the draft is saved through two doors. One is the pane host's onSaveDraft. The other is the onboarding's onMagicSave, which hands back the name it saved under. As far as I can tell, neither door checks the draft's words against the setups already in the store. Setups are matched by SetupStore::spokenKey, which normalizes the text and derives a key. So "Everyday" and the phrase "everyday" on Studio collide, and whichever setup the matcher prefers wins. The HUD's "anytime" hint then advertises words that belong to someone else.

I want the fix in two places. First, the builder should know up front which words are taken, so Magic can avoid them. I'll have the inventory it receives carry a takenWords list. A small SetupStore::spokenWords helper gathers every setup's name and phrases into that list. Second, and more important, the save path itself must enforce it, because Magic may ignore the hint. Before upserting, any name or phrase whose spokenKey matches another setup's needs to be changed or dropped. A clashing name probably gets renamed in the way copyName already does for duplicates. A clashing phrase is simply left out. Doing this only in the prompt would be weaker, and doing it only at save time would waste Magic's effort. So I do both.

Edge cases: the comparison has to go through spokenKey, not raw string equality, so case and normalization differences still count as a clash. The draft's own id must not count as a conflict with itself. onMagicSave must return the name it actually saved, not the one it was given. The HUD text after saving should reflect the final words.

The test seeds Studio with the phrase "everyday" and checks that the builder's inventory lists "everyday" as taken. It then saves an "Everyday" draft through both doors and checks that each stored setup has no name or phrase keyed to "everyday". It checks that the HUD doesn't advertise "“everyday” anytime" and that onboarding's returned name differs. Finally, dispatching "everyday" must still reach a HUD line starting with "“Studio”".